The segment-file reader is called "QuestSegments" (both the header and readQuestSegments), which reads like a typo or an odd abbreviation next to the Question-based names used everywhere else. Rename it to match so the drills and presentation read consistently and newcomers aren't misled.

Right now QuestionPresentation::load includes "QuestSegments.h" and calls readQuestSegments with the segment file, questionCount() and a lambda that copies each Segment's startMs and endMs into entries_[item].start and end. MultipleChoiceDrill and TrueFalseDrill do the same, the latter passing statementCount(). The behaviour is fine. The only issue is the name, which clashes with QuestionEntry, readQuestionFile and the class names. I'm renaming the header to QuestionSegments.h and the function to readQuestionSegments, and leaving the signature and callback untouched.

I'm doing a full rename rather than adding an alias under the new name, because keeping both would preserve the confusion. That means the header file itself, its implementation file, and any build list entries probably need updating too, along with every other caller, so I should search for leftover references. This is purely a rename, so no new test is needed. The existing segment-loading tests should just compile and pass under the new name.